The corpus sources do not match the project's formatting style. Some conditions are wrapped across lines when they would fit on one, and the trailing comments in the CorpusParts struct are not aligned. This should be tidied with no change in behaviour, so that later formatter runs leave these files alone.

In the MappedCorpus constructor, the spans.dat consistency check tests two things with a short-circuit OR: that parts_.span_starts has one more entry than parts_.documents, and that its last value equals spans_.bytes().size(). On failure it throws a runtime_error naming dir plus "/spans.dat does not match the documents". The condition is split across two lines even though it fits within the wider column limit the formatter now applies, so the formatter joins it. The stretches check just below is longer, because of stretch_starts and stretches_, so it probably stays wrapped. Joining one and not the other looks uneven, but I follow the formatter's output rather than hand-wrapping against it.

The same pass aligns the trailing comments on the CorpusParts members with the longest one, on stretch_starts. Neither edit changes the operands, the order of evaluation or the error text. No new test is needed. The existing checks that a mismatched spans.dat or stretches.dat throws should still pass unchanged.